The screenshot program saves the main window (empty and running), the progress dialog and the customisation sheet, in Chinese and English. It never shows a menu, so the View and Language menus with their check marks, and the tray icon's menu, have no pictures. Under a window manager the main window's pictures can also lose the bottom of the status bar. I want each language to also produce pictures of the View menu, the Language menu and the tray menu, opened as a person would open them, and I want whole main-window pictures, status bar included.

Today Shoot raises the window, focuses it, refreshes it, lets events settle and then crops the root window to window.GetScreenRect() with ImageMagick's import. For a frame under a window manager that rectangle can stop short of the status bar's bottom edge by about the title bar's height, so the main window pictures come out clipped. The fix is to measure the children as well. I will split the cropping into a function that takes any rectangle, and compute the window's rectangle as the union of its own rect and the rects of its shown, non-top-level children. The status bar is one of those children, and dialogs stay out of the union.

For the menus I want real pictures, not mock-ups. A menu bar menu cannot really be opened on screen from code the way a user opens it. A popup of the same wxMenu would have the wrong position and look. So I will send input with wxUIActionSimulator: Alt plus the access key from the menu's label. I find the '&' in GetMenuLabel(index), lower-case the next character, and send it with wxMOD_ALT. I shoot the frame's full rectangle so the open menu falls inside it, then send Escape to close the menu. If a label has no '&', I cannot open that menu this way, and I report failure for that picture instead of shooting the wrong thing. Index 2 is View and index 3 is Language.

Keyboard input only reaches the frame if it is the active window. A person would click it, so I will click near the left end of the status bar, which is harmless, and then move the pointer to the display's bottom-right corner so that no tooltip appears in the picture. The empty and running shots should also use this activation. That way every main-window picture is taken from the same state.

The tray menu is harder to show, because the tray icon is not something I can click reliably under Xvfb. The frame needs a way to build the tray menu on its own, separate from showing it, with its entries enabled the way the window's commands are at that moment. Start should be enabled only while stopped and Stop only while running, so that part belongs in the frame, and I will add a CreateTrayMenu there. In the screenshot program I show that menu with PopupMenu near the frame's top right. PopupMenu blocks, so a one-shot timer fires during the popup. It crops a fixed 360 by 260 area at the frame's top-right corner and sends Escape. After PopupMenu returns I delete the menu and return the result that the timer's lambda recorded. If building the menu fails, the tray picture fails.

The header comment should say that the program now needs a window manager and opens the menus by real input, since the shell script's environment has to provide that. I also need the wx/menu.h and wx/uiaction.h includes. Each new shot feeds into the same ok chain, so one missing picture makes the whole run report failure.

To check the work, a run of scripts/screenshots.sh should leave menu-view, menu-language and menu-tray pictures with and without the "-en" tag. The View and Language pictures should show their check marks, the language menu should match the language in use, and the tray menu should have Stop enabled, since it is shot while the configuration runs. The main window pictures should include the full status bar.